The listing test reads each row's name, company, signer and signature at fixed column positions. When columns are added or reordered, the test breaks or checks the wrong values. It should locate these values by field name, so it keeps working as the column layout changes.

Right now the test function Listed builds its map from row[2], row[8], row[9] and row[10]. That assumes name is the third column and company, signer and signature are columns 8 through 10. The test already checks that the last three fields are company, signer and signature, but it never ties those names to the indices it reads. So if a field is inserted before them, the lookups quietly point at different data. I'll add a small lambda that finds a field's position in records.fields by comparing each entry against the wanted name, and use it for all four lookups. That needs the algorithm header for find_if. Comparing through std::wstring means matching by content, not by pointer.

I'm not building a separate name-to-index map. There are only four lookups over a short field list, so a linear search is fine. If a name is missing, find_if returns end and the index equals the field count, which would go past the row. The tail check already checks that the last three names are present, but name has no such guard. It probably needs its own expectation.